The C++ sources are formatted inconsistently. Some calls are hand-wrapped well short of the line width the rest of the code uses. Others run past it. Short `case` labels are sometimes packed onto one line with their `return`, and trailing comments and continuation operators are aligned in several different ways. I want the whole code base, including the patient-info form, the main window, the dialogs and the PDF helper, to follow one consistent, formatter-enforced style. Reviews should then show only real changes, not wrapping noise. Behaviour and all user-visible text must stay exactly as they are.

The patient-info form wraps its calls by hand. In `cmdSaveAll_Click` the `QStringLiteral` message sits on its own line after the `=`. In `ConfirmLeaveEditedMember` and `cmdDelete_Click` the arguments to `platform::dialogs().messageBox` break at different points. In `cmdMatchNext_Click` the concatenated "No other members found with last name" message spills onto a continuation line even though it fits within the width used elsewhere. The other sources have the same problem in other forms: one-line `case X: return Y;` switches in the Qt dialog adapter, padded trailing comments in the printer-icon drawing, and `||` and `==` continuations indented differently from one function to the next. None of this is wrong, but everyone wraps differently, so diffs fill up with layout churn.

I will run the project's formatter across every source file in one pass rather than tidy these spots by hand. Fixing only the files I happen to touch would leave the inconsistency in place, and a hand fix would drift again. The formatter packs arguments up to the column limit, puts each `case` body on its own line, collapses comment padding to a single space, and aligns continuation operators under the expression they continue. I am not splitting string literals. Every message text, title, icon and button choice has to stay byte-for-byte the same.

Since this should change nothing at runtime, checking it is simple. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced from now on. I will scan the reformatted message boxes to confirm no literal was altered or split.